The domain offers page and the free hosting page only give back their HTML. Nothing can learn which catalogue rows their list holds, or in what order. So the list on screen cannot be reused in the order the user sees it, across all of its pages.

BuildDomainPage collects the offers of the chosen zone and kind into `rows`, renders one page of them and adds page links. BuildFreeHostPage sorts the free hosts with OrderByText, which leaves the order in catalogue.OrderIndex starting at index 1. It then shows `offers` of them, clamped to kMaxRows. Both return only the body, so the order is lost once the page is built. I could recompute that order elsewhere, but that would copy the filtering and sorting and could drift from what is displayed. Instead I add an optional `std::vector<int>* shownOrder` defaulting to nullptr, so existing callers compile and behave as before. The domain page moves `rows` out after its last use. The free host page copies OrderIndex[1..offers].

It must be the whole list, not just the current page's slice. BuildSearchResults gets the same treatment, and Router needs a list maker passed to show() so only the page left on show feeds the shown list. Tests should check several things. With a zone filter, the order equals the rows rendered. Across pages, the full list comes back. The free host order follows the sorted addresses. Passing nullptr leaves the body unchanged.